The terminal has no record of Kitty graphics. Images, their numbers and their placements are not kept anywhere, so they cannot be looked up later, placed again, deleted or cleared. We want the terminal to hold this per session. Full resets should drop every image on both screens, and clearing one screen should drop only that screen's images.

Right now the Terminal class has an entry point for the APC payload, handleKittyGraphics, and an upkeep hook, updateKittyRelativePlacementsForCurrentBuffer. It has no field that stores Kitty images, image numbers or placement records, and no context for the image being shown. The new free functions in the Kitty graphics module (handleKittyDelete, storeKittyImage, deleteBy and the others) reach into terminal.kittyGraphicsState.imageNumbers, terminal.buffer, normalBuffer and altBuffer. So the Terminal needs a KittyGraphicsState member, which means including KittyGraphicsState.h. It also needs an optional KittyPlacementContext that is set only while a displayed image is handed to the host. Making that optional, rather than a field that is always there, makes "no image in flight" explicit.

I'm also adding two bulk operations. clearAllKittyImages drops everything on both screens, for full resets. clearKittyImages(Buffer&, bool isAlternateBuffer) removes one screen's placements and then frees only the images nothing references any more. The per-screen case is the subtle one. An image still placed on the other screen must survive, and the line image counts must stay exact. Tests should check that clearing the alternate screen leaves the normal screen's images and numbers in place. They should also check that a full clear empties the store, the numbers and the placements, and that the context is empty outside a display.